The header comment of the watchdog module misdescribes two behaviours. The refusal of oversized digital safe and power-on values is listed as a design decision, with no note that DigitalOut masks such a value instead. The host-watchdog note rests on family history and does not say that slot 5 is ignored when the timeout is 0. Readers need both stated plainly.

SetSafeValueForDo and SetPowerOnValueForDo return TEV_MODULE_VALUE_OUT_OF_RANGE when a value has more bits than the model has outputs. The header files this under "Decisions", framed as a choice against masking. That framing hides the one thing a reader needs: DigitalOut, the neighbouring call, does mask. So the same value is trimmed by one call and refused by the other. I am moving the sentence out of the decision list into the body of the header as a plain statement. It names DigitalOut as the contrast and gives the reason in one clause: the stored value must be the one asked for. This is a documentation change only. Whether the code's return codes match the wording still needs a check.

The ToSetupHostWatchdog entry says the enable digit is 0 whenever slot 4, the timeout, is 0. It then justifies this by how modules of this family have always been driven. That reason cannot be checked, and it never says what happens to slot 5. I am rewriting the entry to state that slot 5 is ignored in that case and to give a concrete reason: some callers switch the watchdog off this way. A test should pin down the existing behaviour so the comment stays true. With timeout 0 and a nonzero slot 5, the command should still carry enable digit 0.